The test helpers that build ffmpeg argument lists are formatted inconsistently. The live tone input arguments are packed onto two lines. Where that list is joined with encoder and output arguments for the icecast source and the HLS writer, the continuation lines hang at odd indents, with some elements aligned under the first and others pushed left. This makes the code hard to read and does not match what the project's formatter would produce. Reformat these spots consistently without changing the arguments passed to ffmpeg.

Right now `live_tone_input` returns its list of ffmpeg arguments on two dense lines. In `IcecastSource::start`, `live_tone_input(hz_)` is joined with a `QStringList` whose first two elements sit at one deep indent and the rest at a shallower one. The HLS relay test has the same shape for its writer. This looks like hand-edited output that the formatter was never run on again. The argument values are right. Only the layout is wrong.

I want to lay these out the way the formatter would. The return list in `live_tone_input` goes one element per line. In `start()` and in the HLS writer, I'll break after the `+` (or after `MIRAVOX_FFMPEG,`) so the encoder list fills lines to the column limit, and the chained `.arg(...)` calls on the icecast URL indent under the `QString`. I considered pulling the encoder arguments into a named local. That would add an identifier for a purely cosmetic fix, so I'll keep the expressions inline. In both tests the order and content of every argument must stay exactly the same: `-re`, the lavfi sine source at 44100, `-ac 2`, the mp3/aac encoders, and the icecast URL built from password, port and mount.

The formatting pass also touches a source file that includes `clock.h`. Its `<QCoreApplication>` and `<QEvent>` includes are probably unused and can go, but I'll confirm it still builds without them. No new test is needed. The existing icecast and `RelaysALocallyServedLivePlaylist` tests should behave the same, which shows the arguments did not change.